The test subscriber builds its mosquitto_pub and mosquitto_sub command lines by appending to a shared argument list and then trimming it back with a hard-coded count. This is fragile and hard to read. I want each command built from the base connection arguments without mutating them.

Today the Subscriber constructor takes the `connection` list, either the caller's arguments or a default of host 127.0.0.1 plus the broker port. It streams the retained-publish options into that list with `<<`, runs mosquitto_pub, and then calls `resize(size - 5)` to strip those options before streaming the subscribe options in for mosquitto_sub. The 5 must exactly match the number of appended tokens. If someone edits the publish options and forgets the count, the subscriber silently inherits stray arguments. The long chains of `QStringLiteral` also bury what each command actually does.

I'll add a small local lambda that returns `connection` plus a space-split option string as a new list, so `connection` itself is never modified and no trimming is needed. Splitting on spaces only works for tokens without spaces. The `-F` format `%r %t %p` contains spaces, so I append it separately as a single argument after the split. A test should confirm the retained ready mark still arrives and that subscribed lines keep the "retained topic payload" format.